The export tests only cover a single recording that is cut short or interrupted by a hang-up. Nothing checks what happens when the user exports two consecutive recordings and the second one disappears from the card while the first is still being written. In that situation the CLI should exit with the status that --help gives for a recording that changed under it (2). It should leave nothing behind and name the missing file, saying where its part of the clip stops and that it cannot be reached. Users pulling cards mid-export need this to be dependable and clearly reported.

RecordingCutDuringTheExportOrHangUp currently builds one eight-second recording with qt350-make-card and keeps a pristine copy of it. It then runs three cases against a forked qt350-cli export. Each case waits until the export is writing. It then either sends a signal at once (SIGHUP for the hang-up case) or, when the signal field is 0, stops the process with SIGSTOP, halves the file with resize_file and resumes it with SIGCONT. The cases assert the exit status and a fragment of stderr. A multi-recording export in which a later file vanishes is never exercised.

I want that case in the same table rather than in a new test. The fork, the wait for writing, the exit-status checks and the "nothing left" checks are exactly what the new case needs. To set it up I generate a second recording, REC_20240309_090008_D.AVI, with a start time eight seconds after the first, so the two follow on from each other. I keep copies of both and restore both at the top of every case, because one case truncates the first file and another deletes the second. Either change would otherwise leak into later cases. The copies become first.orig and second.orig, since there are now two of them.

The case struct gains a `second` flag that means "pass the second recording too, and take it away instead of cutting the first". The command line appends the quoted second path only when the flag is set, so the cut and hang-up cases run exactly as before with one input. After SIGSTOP, a second case removes the file. Otherwise, a zero signal still means halving the first file. SIGCONT is now sent whenever the signal is zero, which covers both the resize and the removal paths. The hang-up case still gets only its SIGHUP.

The expected message has to contain the second file's full path. That means `says` can no longer be a string literal, so it becomes a std::string built from `next` plus the rest of the text. The expectation is exit status 2 and stderr containing the path followed by ": the recording stops at 00:00.000 (picture 0 of 240): it cannot be reached". Picture 0 makes sense because the removal happens while the first recording is still being written, so nothing of the second has been read yet. I take 240 to be the picture count of an eight-second recording as qt350-make-card produces it, which is probably 30 per second.

One edge I need to watch is timing. The removal must land before the exporter opens the second file, or the message would name a later picture or the export would succeed. Stopping the process as soon as writing is seen, before removing, is what makes this reliable. I also assume the exporter checks the second file's presence when it reaches it rather than holding it open from the start. If it opens both up front, deleting the path would not be noticed on Linux. That needs a look in the export code, and the code may need to change so this case reports as described.

The test should pin down four things: the exit status of 2, the exact wording naming the vanished file and its position, that no clip or temporary file is left in the output folder, and that the existing three cases keep their statuses and messages now that both recordings are restored for each of them.